On the hangar monitor and in the hall, a helicopter type is sometimes shown in the wrong paint. On map 1, stepping from the Sparrow to the Kestrel shows the Kestrel in the Sparrow's paint, and the flight then uses the other paint. Each type shown in the menus, including after selecting a profile, should wear the paint it has on the current map.

Right now, LoadType, the model reload in DrawMonitorBackground, and SelectProfile all call LoadVehicleModelForMenu, which picks textures from whatever g_heli_alternative_skin holds at that moment. DrawMonitorBackground sets that flag from the map and numheli: odd types get the alternative paint on maps 1, 3 and 5, and every type gets it on the other maps. But the flag can still hold the value for the type shown before, so the newly loaded type is drawn in that older paint. I don't want to set the flag for good at load time, because the flight's models follow it and I'd rather not change what the flight loads. So I'll compute the paint for the type being loaded, swap the flag in only for the menu load, and restore it afterwards.

The map/type rule moves into one shared function. DrawMonitorBackground uses it too, so the rule lives in one place. All three menu load sites switch to the new loader. A GL test should load several map/type pairs, with the flag preset both false and true. It should check that the loaded heli texture name contains "_alt" exactly when the rule says so, and that the flag comes back unchanged.